Pressing "会社作成" (found company) in the company creation dialog stores a company with no name and no rooms. Such a company never shows up in the list and can never be placed or removed, so each press permanently uses up one of the 25 company entries. Pressed often enough, no company can ever be founded again. Founding should reuse such an abandoned entry rather than consume a new one. The player should also be told what founding did.

Today `Buy` picks the first entry from `FirstPlayerCompany` to `LastPlayerCompany` whose `Kind` is `KindNone`, and `BuyRefusal` uses the same test. An entry founded but never named or placed keeps a non-none kind forever, so it is never free again. I'll treat an entry as free when it has no kind, or when it has an empty name and zero rooms. Some cases must keep their entry: a company named in the new-game dialog before its rooms are placed, and an unnamed company that holds rooms from an older game's confirmation.

For this to hold, placing or opening a company must refuse an empty name, so no new unnamed company with rooms can appear. `ProposedCompanyName` should offer the existing name when there is one. The founding dialog now shows a message that the company was created, is not listed because it has no rooms, and that its entry will be reused. This dialog test has to drive that message box. Clicking "FoundButton" twice should now leave both presses in entry 2, with `CurrentCompany` at 2 and entry 3 still `KindNone`. The second message should read "No.2に会社を作成しました。" followed by the reuse note. For the refusal case, the loop filling the entries must also give each one a name, or they would all still count as free.